The split-and-join test row for ModelType 255 with sections over 1 MiB also gives its model 40 value3 entries. That lets the row pass or fail for a reason its name does not cover. It should test only what it is named for.

In the SplitAndJoin table, the row "ModelType 255, sections over 1 MiB" builds its model with makeModel({255, 300, 17, 40, 900, 46000, 12}). The fourth field is NumValue3, as the "negative NumValue3" row shows with its -1. So this row quietly uses 40 value3 entries. The editing tests and recount only talk about adding or dropping one value3 through --add-value3 and --drop-value3. A large NumValue3 is probably handled or checked on its own path. Either way it is not what this row claims to test.

I will set NumValue3 to 1 and rename the row "ModelType 255, one value3, sections over 1 MiB", so its name states every unusual input. The other fields stay 255, 300, 17, 900, 46000 and 12, so the high ModelType and the large sections are still covered. If many value3 entries need coverage, that belongs in a row of its own.

Other tests are being tightened along the same lines. Still to check: whether any code path treats NumValue3 above 1 specially. If it does, it deserves its own row.